The simulated camera can only show its built-in synthetic scene. That makes it hard to test image-processing code against real content. Users want to point the simulator at a PNG file, a raw file, or a directory of such files. They also want the pictures cycled per frame or at a set rate, with optional repeatable sensor noise. If the files cannot be used, start-up should fail with a message that names the path.

Today the Model header has a private `scene()` that returns a `const Scene &`. It is built lazily under `sceneOnce_`, and every image path, both `getSingleImage` and `getImageToImageRAM`, renders from it. To let pictures from files replace the scene without touching each caller twice, I want callers to see a common `ImageSource`. `source()` returns the loaded `pictures_` when present and otherwise falls back to the once-built scene. The ImageRAM path then goes through a free `renderAll` rather than `Scene::render`. Loading belongs in a public `loadImages()` that `Server::start()` calls before serving. It reads the files once and throws `std::runtime_error` naming the path, so a bad path stops start-up rather than surfacing mid-grab. Because `pictures_` is set before any client can ask, `source()` can read it without the lock or a once flag. `loadImages()` does nothing when no images are configured or they are already loaded, so it is harmless across restarts. The header needs `sim/frame.h` and `sim/pictures.h`.

Other files must change too. Options gains `images`, `imagesFps`, `noise` and `noiseSeed`. The camera state records the picture count, the rate, the noise settings and the time picture counting starts. Tests should check several things: the sequence-modulo picture choice when fps is 0, and the fps-based choice otherwise. Noise should come out the same for the same seed, sequence number and position. A missing path should throw with that path in the message. With no images configured, the built-in scene should still be used.